Cursor.executemany in zel_sql has no native path for running one statement over many parameter rows. It should prepare the SQL once and execute it once per row. Every row's parameters should be converted before anything reaches the database. Each answer should stay under the connection's wait limit. The result should be the total rows changed, or -1 when the driver cannot say.

Today the database binding can run a single statement with one parameter set and return columns, rows and a row count. Nothing runs a statement across a sequence of parameter sets, so executemany would have to go row by row through that path. That re-prepares the SQL for each row, and a conversion error in a late row could surface after earlier rows were already sent. I'll add a `_run_many` method on LockedDatabase. It first checks that `sql` has no NUL, then converts every item of the iterable with BoundParameters::from_python into a shared vector. An empty sequence returns 0 without touching the database. Otherwise it calls execute_many inside run_statement_bounded, which gives the wait limit the single-statement path probably already has.

I'm capturing the SQL text by value and the rows through a shared_ptr, because the bounded runner may still hold the closure after a timeout. execute_many resets the parameter bindings for every row, since the types can change from row to row, and it closes any cursor a row opened. A wrong marker count raises 07001. Tests should pin down the empty sequence, the summed count, a bad row that fails before any send, and -1 for an unknown count.